Reading all values of a large numeric identifier through the I/O handler is slow. The only way in is one value per call, each copied into the handler's current tuple. When an identifier is turned into a Python dict, the dict also grows blindly and rehashes as it fills. I want two things for numeric identifiers with free indices: a way to read values a whole batch at a time, and a way to learn up front how many values an identifier holds. Text and scalar identifiers keep the one-value-at-a-time path.

Today `nextValue` is the only reader. Each call hands back one tuple and value through `currentValue()`, so a loop over thousands of values pays a call and a copy per value. The dict export in `identifierToDict` walks that loop and creates an empty dict that has to grow. The handler already has the values sitting in its transfer buffer one batch at a time. I will expose that buffer as a read-only view (tuples, value records, count) that stays valid until the next read. I prefer this to copying into a vector, which adds a copy, and to speeding up `nextValue`, which keeps the per-value call. I will add a value count next to it so the caller can presize the dict. Where the host reports no values, the count is 0.

The tricky part is mixing the two readers. If a caller has already taken a value with `nextValue`, the first batch call must deliver the rest of that same buffer batch. It must neither repeat that value nor skip the remainder, and only after that does it read fresh batches. At the end the batch call returns false, `ok()` stays true, and both readers keep returning false. Text and scalar identifiers are refused with a zero count, since their values don't live in the numeric record layout.

The tests need to pin this down. I will write `kBigSetSize` values (the comment puts it at 1,100) with autoFlush, so that reading needs more than one batch. Then I reopen the identifier, check the value count, take one value via `nextValue`, and drain with batches. I assert that there is more than one batch, that every batch is non-empty, and that each tuple comes exactly once in order with its `e + 0.5` value. I also check the end state. A second test checks that "Label" and "Rate" are refused with count 0, and that "Count" reports a value count of 0.